The usage text in the updater signing tool has a source line for the `sign` synopsis that runs past the project's line-length limit. It sits alongside similar overlong lines in other tools. The source should be brought within the limit so formatting checks pass and the code reads consistently. The printed help text must stay exactly the same.

The `kUsage` constant is built from adjacent string literals, one per output line. The literal for the `sign` synopsis, "quorvex_updater_sign sign --key SECRET_KEY_FILE --archive ARCHIVE --version VERSION --url URL [--out DIR]\n", is much longer than its neighbours and pushes the source line past the column limit. The same kind of reflow is needed in the picture-capture tool. There, the `kSamples`/`kSettleFrames` comments get realigned, the `usage:` stream expression gets rewrapped, and the `Application` designated initializer moves to one field per line. So this is probably a formatter pass across the tree, not a change to behaviour.

Adjacent literals concatenate at compile time, so I can split the literal just before "DIR]\n". The string's content is unchanged and the program still prints the same help. I keep the wording as it is rather than rewording the help to fit. The split must not drop or add a space: "[--out " has to keep its trailing space. A test, if wanted, should compare the printed usage text exactly, including the "[--out DIR]" line, so an accidental change in spacing gets caught.